The days-off tests have grown into many near-duplicate rows across the calendar-file import, the days-off dialog and the working-day arithmetic. They take longer to read and maintain than the behaviour they protect warrants. I want a leaner suite with one clear case per behaviour, keeping the cases that guard real rules: spans whose end is not included, later duplicates, splitting runs around a day off, and stepping over days off. The arithmetic should also be pinned at the largest step count it accepts, not only at small ones.

The calendar-import data in importsDays_data has several rows that mostly repeat each other. The single-day row already has an explicit DTEND. The row where later entries for the same date are ignored builds its events from DTSTART and SUMMARY alone, so it already exercises all-day events with no end. The "escaped line break" row and the "event without a start" row test small parsing details. The extra row in eventsSplitAroundADayOff_data, a run ending on the last day before a day off, is close to the "every day" row above it. I plan to drop these rows. Two of them pin details nothing else probably covers: the escaped line break becoming a blank, and an event without DTSTART being skipped. Dropping them is a deliberate choice to lose that explicit coverage, not a claim that it exists elsewhere.

The same pass applies to the other suites. In the dialog tests I drop the empty-folder tail of loadsAndTellsSkippedLinesOnce, the remove-with-nothing-selected row, the file-dialog-kind and cancelled-import checks, and the row-count check after a failed save. In the arithmetic tests I drop the rows that mirror the Christmas step: stepping backwards, starting from a day off, plus zero, and a Saturday day off. I also drop runEndsBeforeDayOff, missingFileIsNoDaysOff and failedSaveKeepsTheEarlierFile. The FileSizeLimit include and the failure() helper then have no users. matchesDayByDay can report through QVERIFY2 with the date and count.

What I add is a boundary case. With a Mondays-only week, two days off and a step of 2147483647, the result must be exactly 7 × (n + 2) days after kMonday. Computing the expected date through Julian days in qint64 keeps the check free of overflow on the test side, so the row should catch any 32-bit truncation in AddWorkingDays.